When a scan is stopped while paused, a worker thread that already holds a file can wake up, see the pause lifted, and still send that file to the scanning daemon. Stopping should end the scan without any further files being scanned.

Right now stop() first takes mutex_ and clears paused_, and only then takes threads_mutex_ and calls interrupt() on every scanner thread. A thread blocked in check_pause() inside scanning_thread has already taken a file. If it wakes during that window, it sees paused_ false before any interrupt is pending, leaves check_pause() normally and goes on to push the status and query the daemon for that file. The fix is to reverse the order: interrupt all scanners first, then clear paused_, and then notify resumed_ and files_. A paused thread should then leave through the interruption instead of returning normally. I probably need to confirm that check_pause() waits at an interruption point.

There is a second gap. A thread can take a file, get past check_pause() because it was never paused, and have stop() run right then. So after check_pause() I add an explicit boost::this_thread::interruption_point() before any daemon work starts. A test should pause a running scan with queued files, call stop(), and check that no file taken by a worker reaches the daemon after the stop.